The command-line renderer ignores the level the user has picked in the settings file. When run without --normalise or --target, it always renders songs as played, even though the window and the media service now save at the level stored in settings. The renderer should fall back to the settings file's level when neither option is given, and use as played only when the settings file has no level. The usage text should say so, so that all three ways of saving a song behave alike.

Today main() starts from a default-constructed sound::Level. An empty normalise string takes the same branch as "none" and "peak": it sets the mode to AsPlayed. So without options the result is always as played. The settings struct now carries a level, read from and saved under capture/level, and it is meant to govern every save, the renderer's included. The capture level no longer travels through MediaService or DeviceContext. The renderer is the remaining caller that does not consult it.

The simplest fit is to start level from settings::load().level instead of a default Level. Then I narrow the second branch to "peak" and "none" only, and make the error branch fire only for a non-empty unknown word. With neither option, nothing overwrites the loaded value. A lone --target still becomes "loudness" before any branch runs, so that path is unchanged and builds its level with parseLevelWords from scratch. Explicit "none" or "peak" override the settings mode. When the settings file is missing or holds an unparsable level, the read leaves the default Level in place, which is probably as played. That matches the help text.

The usage line for --normalise drops "default" from "none". The --target line gains a sentence about the settings-file fallback. One point still needs a look: whether loading settings from a command-line tool has side effects, such as creating the file. Tests should cover several cases. With no options and a settings level of "loudness -20", the render uses that level. With no options and no settings file, it renders as played. An explicit --normalise none still wins over a stored loudness. A --target alone still means loudness. An unknown word is still rejected.